The plugin's voice feed is already parsed into messages, and list parts can be joined into whole lists. Nothing yet turns the messages the endpoints deliver into what the voice overlay shows. Three things need handling. Messages arrive over several connections: the plugin's pipe, a restarted plugin, and notification senders. The feed has to end when its end message comes or when the connection carrying it closes. Server avatars need the channel's server attached. Without this, the overlay cannot follow the plugin's feed. It may also show stale members after a plugin restart or treat an unrelated pipe closing as the feed ending.

Today FeedAssembler joins list parts by seq and keeps the newest seq it has seen. It returns a whole list, or refuses a part and gives a reason. The VoiceSourceChooser can already take a feed list, speaking changes and the feed's end. Nothing sits between the endpoints and these two pieces. The connection a message came by is also lost. Seq counts per plugin start, so when a restarted plugin starts again from seq 1, the assembler's newest seq from the old run would probably reject its lists.

I'll add a small intake object that owns the assembler and remembers the connection of the last voice message as the carrier. A delivery pairs a connection id with an optional message. A missing message means that connection closed. A close ends the feed only when it comes from the carrier. Otherwise a notification sender's pipe closing, or the old plugin's close arriving late, would drop a live feed. A voice message from a connection other than the carrier resets the assembler before it is added, so the new plugin's lower seq starts afresh. I considered resetting the assembler whenever a lower seq arrives on any connection. That fails, because out-of-order or stale parts on the same connection should still be refused. The connection is the real boundary. Speaking messages go straight to the chooser and do not move the carrier, since notifications may carry them. An end message resets the assembler and calls EndFeed. A whole list records selfId and passes its users on.

Server avatars belong to a server. A member's guild_avatar only means something together with the channel's guild_id. FeedUsers copies each member's VoiceUser and sets guildId and guildAvatarHash only when the member has a guild avatar and the list's channel has a non-empty guild id. In a call, guild_id is null, so both stay empty and the plain avatar is used.

The test should walk one sequence of steps. A first part alone is neither live nor changed. The second part makes the feed live with three ids. Speaking marks one member. A close from an unrelated connection changes nothing. A restarted plugin on a new connection with seq 1 replaces the list. A late close from the old carrier is ignored. The end message keeps the shown list but is no longer live, since the RPC client brings its own. Going live again and then closing the carrier ends the feed. Each step checks the changed flag, an empty problem, FeedLive and the shown ids with speakers starred. At the end, SelfId should be "100". A second test checks server avatars for both a guild channel and a null guild.

Alongside this, the header gains the delivery struct, FeedUsers and the intake. The app wires the intake into its voice sources, together with the RPC plan. The fuzzer should push the same lines through the intake over three rotating connections, with empty lines as closes, and check that the chooser never shows an id twice and never shows more than kMaxFeedMembers.